The fuzzer that damages project files can already rename an element to an unknown tag, but it never puts an element in the wrong place. Real damage includes exactly that: a tile standing beside its channel, or a channel beside its controller, often from hand edits or a bad merge. The reader should be exercised against such misplaced elements too, so that a file holding one is refused or read cleanly, never half-read or crashed on. The fuzzer should add this as another XML-only kind of damage.

Today mutateBytes picks one of 11 kinds of damage for XML fixtures and 7 for the rest. Kind 9 parses the bytes into a QDomDocument, refusing anything nested deeper than 500 first because the DOM parses by recursion. It then collects every element below the root, renames a random one to "Unknown" and serialises the document back. The file is still well-formed, but it holds a tag the reader does not expect. Nothing yet produces a known tag at the wrong depth, and that is the case I want covered.

Moving an element out of its parent needs the same parse and the same walk, so I add kind 10 as a second case label sharing that block rather than copying it. The XML range grows to 12. When the kind is 10, the chosen element is inserted before its parent, in the grandparent. One edge case: a direct child of the root has the document itself as its grandparent. Moving it there would put a second top-level element outside the root and make the file ill-formed. That is not the damage I mean, and other kinds already break well-formedness. So when moving, I leave the root's own children out of the candidate list but still walk into them. If no candidate remains, the existing empty check falls back to another mutation. The description names both tags, so a failure report says what moved and out of what.

The reader side probably needs a look too. The tile reader's "is no tile" error should be translatable, and project load errors should say where the file breaks. That way a misplaced element found by the fuzzer shows up in a readable message. A test should pin down that every moved-element file loads or is refused without a crash and with a non-empty message.